The note and stored-print types, and the helpers that go with them, sit in a namespace called midiprinter, but the rest of the code now expects them under generation. Bring the level test helpers, note and arrangementOf, in line so the tests build and read consistently with the production code.

The helper note builds a midiprinter::Note from a start, length, pitch and velocity, casting pitch and velocity to uint8_t. arrangementOf takes a bar count and up to four note vectors for lead, harmony, bass and drums, also typed as midiprinter::Note, and fills a ChipArrangement. ChipArrangement's lanes, ChipSlot, the arranger and the renderer's Request are moving to generation::Note. Since the code uses these vectors directly, a test helper that still spells midiprinter would either fail to compile or depend on an alias being kept around. The cleaner fix is to rename the type here too, not to add an alias.

Nothing about behaviour changes. The default pitch of 60 and velocity of 80, the aggregate initialisation order and the empty defaults for the other lanes all stay as they are. Some signatures get shorter with the new name, so I'll rewrap them. The existing tests that call these helpers are enough to confirm it: they only need to build and pass unchanged. Other files that still use midiprinter names probably need a search.